Read commands that take a relay's query reply drop a whole event, and count it as left out, whenever any value inside it nests past the depth bound. That includes values in members no NIP-01 field names, which are never printed, and values in tags for commands that print only strings and numbers. Those events could be printed faithfully, so users lose results for no reason. An event should be left out only when the output row would actually have to write the too-deep value. The reply reader should also stop keeping a list of views for every element.

Today, when a reply is read with Reading::Reply, the scanner marks an element of the root array with kTooDeep as soon as it finds a value past the depth bound anywhere inside it. It does this for values in the event's kept fields and also for values in members it checks and discards. Doc::has_flaws and View::flaws expose that mark. ReplyEvents copies every unflawed element into a vector and counts the others as left out. So one deep value, even in a member nobody prints, removes the event from every command's output. The cause is that the mark describes the element, while the question that matters is whether the row being printed would contain the value.

I want to replace the per-element mark with a question the reader can ask of any value: View::holds_deep(), true when the value is or contains a left-out deep null. Then ReplyEvents can decide based on what its rows carry. A deep value in a discarded member no longer counts at all. The scanner stops setting left_deep_ for skipped members, and the Reply doc comment changes to say deep values stand as null. For rows that carry only scalars, nothing is left out. For rows that write tags whole, only an element whose tags, taken as EventFields reads them (probably the last copy), hold a deep value is left out. This is why holds_deep counts every copy of a repeated member and leaves the choice of copy to the caller. Doc::left_out_deep() gives a cheap early exit, so a clean reply costs nothing per element. The few left-out places are kept as element indices ending in a max sentinel, and a skipping iterator walks the root.

Removing Flaw, flaws() and has_flaws() means every caller has to move to holds_deep or the new ReplyEvents constructor, which now takes a RowCarries. That includes FlawMark and the flaw() bookkeeping in the scanner. I am also adding view_at and a Doc-level integer_value here, probably for callers that need them. How they are used still needs a look.

Tests should pin down several cases. An event with deep tags is dropped and counted for tag-carrying rows, but kept for scalar rows. A deep value in an unknown member neither drops the event nor sets left_out_deep. With repeated tags, a deep value only in an earlier copy keeps the event. The order of the kept elements is the relay's order.